Free functions and helpers across the program use PascalCase names such as RunCommandLine, ShowStartupScreen and WaitForStartupScreen. This clashes with the camelCase used for methods like start() and window(). Rename them to one lowerCamelCase convention so call sites read consistently, with no change in behaviour.

In main, the command-line handling goes through RunCommandLine before any window exists. The start-up screen is driven by ShowStartupScreen and WaitForStartupScreen around creating the Application object. Those PascalCase free functions sit next to camelCase member calls like parvelin.start() and parvelin.window().show(). The same mix shows up in CommandLineHelp, ConvertOutlineFile, MakeLabel, AboutBox::FormActivate, the modal test helpers and a test fixture's ProgramDir. Keeping a few old spellings as aliases would leave two names for each function. I would rather rename every declaration, definition and call site together.

This is a pure rename. The order of work in main stays the same: arguments are parsed first, then the screen is shown, then Application starts, the screen is awaited, and the window is shown. The headers and the test code have to change in step, or the build breaks on undefined symbols. The existing tests, such as StartupScreenHasNoOkAndClosesItselfByItsTimer and the help lookup tests, should pass unchanged apart from the new names. That is what shows the behaviour is untouched. I still need to search the project for any remaining PascalCase callers that I haven't covered here.